The video tick thread writes the audio-clamp trace event while it still holds video_lock, because audio_clamp traces its own rate change from inside the lock. Tracing is I/O and does not belong in that lock, which the capture thread's frame path also takes. The clamp should keep lowering governor_fps the same way, with the trace still recorded but written only after the lock is released.

Right now video_tick enters video_lock, may set heartbeat, and calls audio_clamp(). That call reads the audio pressure, lowers governor_fps, resets the governor window, and calls trace_eventf for "encoder.audio_clamp" all while the lock is held. The heartbeat trace is already taken outside the lock by setting a flag inside and tracing after LeaveCriticalSection. I want the clamp trace to work the same way. So audio_clamp will return a small value holding old_rate, new_rate and pressure, and a separate trace function will write the event only when the two rates differ. Every early return gives back a zeroed value, and those compare equal, so nothing is traced. I could instead take the lock inside audio_clamp, but its contract is that the caller already holds video_lock. Keeping the lock with the caller avoids splitting the rate update from the filler decision that follows it.

In video_tick I declare a zeroed clamp value before the lock, assign it inside the active-and-not-paused branch, and trace it right after LeaveCriticalSection. The header comment needs to say this. Any other callers of audio_clamp still need a look, since they would now drop the trace. I am also updating the include paths to core/. A test should check that a rate change produces exactly one trace event, written after the lock is released, and that no change produces none.